The serial port receive tests each repeat the same three-line set-up: add a pty line, use the "unicom_su" board, then make the port. They also assign the global settings log_sp and sp_debug directly, and nothing puts them back when the test ends. The set-up should read as one step in every test that only needs the ordinary board and port. Settings that a test changes should go back to their earlier values once it finishes, so one test's logging choices cannot leak into the next. Test behaviour should otherwise stay as it is.

In this receive test file, most cases begin with AddLine(0), UseBoard("unicom_su") and Port(0). That sequence is the normal path for the serial fixture, and it is repeated almost word for word in the open and tap tests too. The fixture is gaining a NewPort(index) helper that does all three steps and returns the port, plus Line(index) to reach the pty once it exists. So each of these tests turns into NewPort() followed by Line(0). The order changes: the line was taken first and is now taken after the port. That is fine because NewPort adds the line before building the board. The tests that need something unusual keep the long form, such as a port with no device yet or a port on a different io_context.

HexDumpNeedsLogSpAndTheIndexInSpDebug loops over cases and assigns log_sp and sp_debug directly. The fixture's SetUp calls ResetSettingsToInitialValues, so later tests probably start clean anyway. Still, an explicit override object held by the fixture (settings_) records each value the test touches and restores it afterwards. That makes the restore visible where the value changes, rather than relying on a reset elsewhere. It also keeps this file in step with the open and tap tests, which move to settings_.Set as well. Inside the loop, Set is called several times on the same setting. The override has to keep the first original value and not the value from an earlier pass, and I should check that its implementation does this.

The new include is not needed here, because serial_fixture.h already includes the override header. The assertions stay the same: chunk timing, the 2048-byte limit, and whether a hex dump is printed for each log/debug pair. The tests keep pinning those down. The only thing that changes is how the port is built and how settings are set.